When the Qt back end cannot be brought up, quorvexcl should still do its work without a window instead of depending on that back end. A command-line run should not need the graphical libraries merely because a display happens to be available. When the back end will not load, the user should see a short warning that says why.

Today, when quiet is off and UIQtDisplayAvailable is true, Run calls UIQtRunBeside directly. That ties the command-line tool to the Qt back end through qt_backend.h, so any display-enabled run needs it. I want to reach the back end through a loadable module table instead. UIQtDisplayAvailable moves into ui_qt_module.h, which needs no Qt, and UIQtModuleLoad returns either a table or null together with a reason string. If the table is there, I call runBeside with the same lambda and return its result as before. If it is null, I print "quorvexcl: <why>; going on without a window" and fall through to the windowless path. The comment should also say that quiet runs skip the back end.

I chose fallback here, not failure. The GUI and demo programs exit with status 1 when the load fails, because they cannot work without a window, but the CLI can. Those two mains need the same include swap, and the old backend header includes ui_qt_module.h in place of its own UIQtDisplayAvailable declaration. A test should pin down three cases: a failed load still runs CliRun and warns once on stderr, a quiet run never tries to load, and a successful load returns CliRun's result.